The capture tool is going to write the video under a temporary name and rename it once it is complete, so that a failed or interrupted run never leaves a half-written file under the requested name. When that happens, the error messages for opening, starting or completing the video must still name the file the user asked for. They must not name the temporary file, which the user never chose and will never see.

Today MediaFile::create takes one path. It stores it, passes it to avformat_alloc_output_context2 and avio_open, and puts the same string into three messages: "cannot write '…'", "cannot start '…'", and, in finish, "cannot complete '…'". The caller is moving to an OutputFile that hands out a temporaryPath() for writing and commits the rename later. After that, the path MediaFile writes to is no longer the name the user typed, and the messages would leak the temporary name.

I am keeping the path and the name for messages as separate things rather than having MediaFile learn about temporary files. MediaFile stays a plain writer to whatever path it is given. The create signature gains a name parameter after path, and the class keeps a name member alongside path. path is still what the muxer and the cleanup in closeAndRemove use, and name is only for messages. The header comment needs to say this. The one caller I know of passes videoFile->temporaryPath() as the path and options.videoPath as the name. Any other callers of create need a look, because the signature change will break them at compile time. A test should force a failure at open or at write-header and check that the error text contains the requested video path and not the temporary one. It should also check that no file is left at either path.